When a statistic has the same value on every marker, the serial graph comes out broken. Its points are not drawn, and there is no sensible Y scale, because the Y range has zero size. Such a graph should still show the value's points and a readable Y scale, laid out around that value.

GatherPoints takes plot.yMin and plot.yMax from the data. It then widens the axes by kInnerMargin times the data range. When every value is equal, that range is zero or close to it, so the padding is zero too. The plot draws no point on such a range, and the axis has nothing to scale. I'll handle this once the range is known and before the padding is applied. If n is positive and the span is not greater than a small threshold, I keep the centre and replace the range with the centre plus and minus a tenth of its absolute value, or plus and minus 1 when the value is near 0. I write the test as !(span > threshold), which also catches a NaN span. This suits the whole drawing path better than special-casing the mapping or the tick code.

The threshold and the half-range helper go in the class header. A test should open DISPLAY for a held value of 2.5 and expect a range of 2.25 to 2.75 with ticks 2.3 to 2.7. A value of 0 should give -1 to 1. Hap replicates at 1.1 should give about 0.99 to 1.21. The test should check that every point is drawn in the middle of the data area and that no message box appears.